The shared fitness cache that scorers use across threads guards each lookup and insert with a boost::mutex. When a thread sleeps on that mutex, waking it costs a system call, and at around a thousand rows that costs more than the evaluations the sharing saves. Contention on the cache should stop eating the benefit of sharing it.

SharedFitnessCache wraps a FitnessCache. Find and Insert each take a boost::lock_guard on a boost::mutex for the length of one call. Insert does a Find before inserting, so a program that another thread has already scored keeps its stored value. The critical sections are tiny: a hash lookup and at most one insert that allocates only when a table grows. Still, a blocked thread is put to sleep and has to be woken through the kernel. With many short calls from several scorers, that wake-up cost outweighs the evaluations the cache saves.

I'll replace the mutex with a small spin lock built on std::atomic<bool>. Acquire uses exchange with acquire ordering. Waiting uses a relaxed-load loop with a pause instruction, so the cache line isn't hammered with writes. Release is a store with release ordering. A pure spin hurts when the lock holder has been descheduled, so every 256 iterations the waiter yields. The counter k is only there to trigger that yield. The lock gets lock() and unlock() so std::lock_guard works with it, which lets me drop the boost includes in both the header and the source.

__builtin_ia32_pause ties the code to x86 compilers with GCC-style builtins. That probably needs a look if other targets are built. Tests should still cover concurrent Find and Insert, where the first inserted value wins and no lookups are lost.